The scene load tests check each piece in isolation: counts for the bare room, class chains, single actor forms. Nothing loads a room that holds a mesh, a sprite and a corona light together and pins the whole result, so a quiet change in vertex order, UV packing, material dedup or actor counting could slip through without any test failing. I want one test that loads the fixture room with one of each actor form. It should pin the geometry contents and the key counts of the render scene and actor list, so that any drift in the load shows up at once.

Today the SceneLoad fixture test for the bare map checks the log line with points, nodes, surfaces, triangles and textures, and other tests cover actor properties one at a time. No test puts the separate stages together, where the BSP room, an imported vertex mesh, a sprite actor and a light that draws its texture as a sprite and a corona all feed one RenderScene. The gap is there because nothing looks at the load as a whole. A regression that shifts bytes in positions, uvs or indices while keeping the counts would pass everywhere.

I'll build the scene with the tools the fixture already has. fixture.texture makes Flare (8 x 8) and Rock (16 x 32). A MeshPackageWriter holds a one-triangle mesh whose texture slot imports Tex.Rock, and it is written to System/Meshes.u. Then the map imports Meshes.Mesh0. I add three actors: a Decoration "Statue" carrying the Mesh, a Decoration "Sign" with Texture Rock and DrawType 1, and a Light "Lamp" with Texture and Skin both set to Flare, bCorona true, LightType 1 and LightRadius 8. Using Rock both as the mesh's texture and as the sign's sprite is on purpose: the render scene should keep two textures, not three.

For the geometry I hash the raw bytes of positions, uvs and indices with FNV-1a. Comparing every float one by one would be long and brittle to write. Hashing the bytes means any single bit change moves the value, which is what a golden test is for. The helper copies into a byte vector with memcpy, so it never reads through a cast pointer, and it guards the empty case so it never calls memcpy on a null pointer. It is a template, so one function covers all three vectors whatever their element types. Next to the hash I also pin counts that explain themselves: 23 positions (the room's 12, the mesh's 3, and 4 for each of the two sprite quads) and 33 indices (6 room triangles, 1 mesh triangle, 2 per quad, three each). There are 6 materials (the room's 3 plus one each for the mesh, the sign and the lamp sprite), 2 textures and 1 lightmap image. I also pin 11 actors, 2 sprites, 1 corona and an actor_mesh_count of 3. With the counts asserted on their own, a failure says which part moved before anyone has to read the hash.

Edge cases: the hash depends on float layout and endianness. Still, it stays stable on one platform, which is what a golden needs. The actor count of 11 includes actors the fixture level already has, so if the fixture gains an actor this number moves too. A comment says so: when a value changes on purpose, check it before pinning the new one. Some counts may shift in future on purpose. For example, the lamp's Skin being set might one day give a sprite of its own. If that happens the golden has to be looked at again.

The new includes are cstdint, cstring, tuple, vector and support/mesh_writer.h. The tuple list of vertex coordinates goes through support::pack_vertex. Nothing else in this file has to change. The fixture's texture helper now takes an optional mip_count that defaults to 1, so my calls keep the single mip. I will pin the hash value the load gives me. I should check its inputs against the counts above before I trust it.